The simulated MTD device can be made to fail erases and writes on a chosen block, but read() cannot be made to fail. Transient read errors from the driver or bus need to be injectable per block so that the password code's handling of unreadable flash can be tested.

Today MtdDevice::read clamps the length to the device size and hands the bytes over through read_faulty, which only models bad cells. The device keeps per-block erase and write faults as (err, times, after) entries consumed by take_fault, but there is nothing like that for reads. I want a read_faults map beside them, a fail_read setter with the same defaults, and clear_faults emptying it too. Reusing take_fault keeps the once-after-N semantics the same as for writes and avoids a second scheme.

In read, before copying anything, I walk each erase block from pos / m.erase to (pos + n - 1) / m.erase. If any of them yields an error, the call returns -err and nothing is handed over, so a read that only reaches into a faulted block fails as well. When the map is empty, the loop stops at once. A test should pin down that the first read goes through, that a read straddling into block 3 then fails with EIO, and that later reads succeed.